Restoring a backup file onto a terminal has a problem: the restored database carries the settings of whichever installation made the backup, including its device identity and company link. After a restore, the terminal should keep its own device record, not take on the backup's.

Today the device record header only offers async reads and the link save, both going through LocalDatabase. A restore works on a raw file or an open Connection, outside that async path. So the restore code cannot tell which settings rows make up the device record, and it cannot write this terminal's record into the restored file. I want two synchronous helpers. The first returns the settings keys of the record, so the restore can skip or drop them. The second writes a given DeviceRecord onto a Connection. That needs only a forward declaration of Connection plus QStringList in the header. I'd rather have the keys live here than be copied into the restore code, so they can't drift apart.

The writer has to replace the id row every time. For the linked flag, it has to either insert the row or delete it, depending on the record. An unlinked terminal must not inherit the backup's "linked" row. Tests should cover two cases. Restoring a backup from a linked device onto an unlinked terminal should leave no linked key. The device id should come out as the local one, not the backup's.